On the devices screen, a key whose caption is long overflows its button or gets clipped. Today the caption font is sized only from the key's height. Long captions, and the state line "ついています", should fit across the key's width without being cut.

In `DevicesScreen::rebuild`, the point size for the key text is the smaller of `MaxPoints` and a value taken from the first place's height: the height converted by `Twips::toPixels`, divided by 2.8, times 0.75. Width is never used. A short, wide key is fine, but a narrow one with a long caption gets a font too big for the text to fit on a line. Each key shows two lines, the caption and a status line, so the widest line sets the limit.

I will take the longest caption over `m_keys.list().keys`. It starts at 6, the length of "ついています", so the state line always fits too. A third bound goes into `std::min`: the width in pixels divided by one more than that length, times the same 0.75. The extra character leaves some margin. The empty-places case still falls back to `MaxPoints`. Counting characters in `size()` treats each kana as one cell. That is close enough for full-width text, but Latin captions probably end up a little smaller than they need to be. A test should check that a long caption gives a smaller point size than a short caption on the same geometry, and that the size never goes above `MaxPoints`.